The single-instance tests for caldrovex-host keep their own private way of running the host as a command: their own result record with status, output, errors and a transcript, plus their own child-process launch and wait. This duplicates what the shared test support already does for caldrovex-device. Two copies can drift apart, for example in how long they wait or how they report a failed run. I want the shared test support to offer one way to run any built program to its end, and these tests to use it. Test behaviour and assertions should stay as they are.

Right now the test file defines a `CommandRun` struct in its anonymous namespace, with `status` defaulting to -1, `output`, `errors`, a `says(prefix)` method and a `transcript()` that prints "exit status N", the output lines, and each error line prefixed with "stderr: ". `hostCommand` builds a `ChildProcess` for `binary("caldrovex-host")` with the scratch environment and an optional `extra` map merged in. It closes input, waits `kProcessWait` and falls back to -1 when the wait fails. In the shared support, `runDevice` does the same launch, close, wait and collect for caldrovex-device and fills a `DeviceRun` that has the same three fields and its own `transcript()`. The duplication is plain.

My plan is to take the body of `runDevice` after it builds the argument list and turn it into a general `runProgram(scratch, name, arguments)` declared in the support header. `runDevice` then becomes a thin caller that adds `--state` and `--timeout`, and `hostCommand` reduces to a single call returning a `DeviceRun`. I could instead move `CommandRun` into the shared header and have the device runner use it. But `DeviceRun` already exists, already has `transcript()`, and other tests probably depend on it, so reusing it disturbs less. The name is a little off for a host run, but renaming it would touch every device test for a cosmetic gain.

`DeviceRun` has no `says` method, and I would rather not add a host-test convenience to a shared type. So `says` becomes a free function in this file taking the run and a prefix, with the same starts-with match over `output` only. Every `x.says(...)` call site changes to `says(x, ...)`. The assertions themselves stay identical.

I also drop the `extra` environment parameter. `runProgram` takes only the scratch environment, and none of the `hostCommand` calls in this file pass extras. I still need to grep the rest of the file and the project for any caller that sets extra variables before removing it. If one exists, I either keep the parameter on `runProgram` or handle that case locally. The wait budget and the -1 fallback match between the two old copies, so status checks such as `EXPECT_EQ(..., 3)` for "nobody answers any more" and `EXPECT_EQ(again.status, 1)` keep their meaning.

I need to look at `DeviceRun::transcript()` to see whether its format matches the removed one: the leading exit-status line and the "stderr: " prefix. It only appears in failure messages, so a difference would not break any test. Still, I'd like failure output to stay just as useful, and if it is poorer I will bring it up to the same content. `ASSERT_FALSE(again.errors.empty())` relies on the `errors` field, which `DeviceRun` has.

There are no new tests to write. This is a refactor, so the proof is that the existing single-instance tests and the device tests still pass unchanged. That covers the hand-over on a second launch, status, devices, control, revoke, quit, recovery from a stale socket, and the panel being brought forward. The device tests exercise `runDevice` through the shared path. One thing to watch in review is that `runDevice` still prepends `--state` and `--timeout 45` before the caller's arguments and passes them all through to the new shared runner.